In the Tell a Friend module, the "Your Message" placeholder is marked for translation. Its box is never on screen, and its text goes into the referral request unchanged. That means the request differs from one language to the next. The request should be identical in every language.

Today kMessagePlaceholder is wrapped in QT_TRANSLATE_NOOP under the toevane::modTellAFriend context, like the visible placeholders around it, so the translation files carry an entry for "Your Message". The message box sits out of sight. Its contents are sent as they are in the referral request, so a translated placeholder changes what the request contains depending on the user's language. I make the constant a plain English literal and leave a comment saying why. I keep the QT_TRANSLATE_NOOP wrappers on the name, email and friend placeholders, because those show on screen.

The language test will now see an untranslated text. I handle that in two ways. controlTexts skips any control that lies wholly outside its parent's rect. The test also installs a translator that records which texts the translation actually supplied. That way a word spelled the same in English and in another language still counts as translated. The stale entry in the translation files probably needs a look too.